When the bindings folder is being listed and reading a directory entry fails partway through, quorlen-config quietly treats the listing as finished and loads only some of the bindings. It should fail with the same "bindings folder cannot be read" error it gives when the folder cannot be opened, so partial configurations are not used silently.

binding_files opens the folder with opendir, loops on readdir while it returns an entry, keeps names that end in .yaml, .yml or .json, closes the directory, sorts the names and returns them. readdir returns null both at the end of the stream and on error, and only errno tells the two apart. The loop does not check errno, so an I/O error during listing looks like a normal end and the result is a truncated list. The standard fix is to set errno to 0 before the loop and check it once readdir returns null. I capture the check in a local before calling closedir, because closedir may itself change errno, and then throw the same binding_error message used for the opendir failure. I need cerrno and cstring included.

The loop body only builds strings, compares suffixes and appends matching names to the list. Those probably do not set errno on success, but I should confirm nothing in it can leave errno nonzero, or a successful listing would be reported as a failure. A readdir failure is hard to cause in a test. A test should at least confirm that a normal folder still returns the sorted list of matching files with no error. If the project has a way to inject a failing readdir, a test should also check that an injected mid-listing failure raises the error.